When a record that was read from an XMP packet is saved, the packet is rebuilt from the record alone. Anything in the original packet that the record does not model is lost: unknown properties, other namespaces, layout. Saving should write the record back into the packet it came from. Only the properties whose values actually changed should be replaced or removed, and everything else should come back as it was.

Today the writer builds a fresh tree from the record. It declares only the namespaces the record has values in and writes every written property. That works for a new record but drops unmodelled content from a packet that was read. To merge, I need to edit the kept packet text in place, and for that I need two things per table property. First, its written form alone, so I can compare the record's state now against its state when read. Comparing written forms rather than fields means a value set back to what it was, or to something that writes the same, changes nothing. So this header gains WriteProperty, a thin wrapper over WriteMember for one property under a node, and it needs vector.

Second, the names to find it by. A field is also read under other, non-written names, such as photoshop:Marked beside xapRights:Marked. A structure like ContactInfo reads its own members even when a packet puts them outside it. So NamesReadInto gathers those names, and Structure gets a virtual Holds that defaults to false. Tests should pin down that an unchanged record rewrites the packet unchanged, that a changed property replaces every alias it was read from, and that a cleared property is removed.